Event cards in the library browser do not show how many hard brakes each event's footage contains. Users want each visible card to show its count. Counting means reading the footage, so it should happen only for cards that are on screen, and it should stop when a card goes away. After a new import the counts must be taken again, because the footage may have changed. Sample screenshots should show the finished counts.

Today the LibraryViewModel constructor sets up only eventsModel_ and rowsModel_, and nothing in the view model counts hard brakes. I'll give the view model one HardBrakeCounts object, built from services_.countHardBrakes and parented to the view model, and hand it to both list models so their roles can show a count once one is known. The QML cards need a small invokable pair. wantHardBrakeCount takes an event ID string and looks up the event in eventsModel_->events(). It registers interest, passing whether marks_ reports that event as unlocked, and returns the key that the card later gives to releaseHardBrakeCount. Handing out a key, rather than releasing by event ID, probably lets the counter tell apart counts made under different unlocked states. An unknown ID returns an empty string, so nothing is read for it.

The edge case is a reimport. applyImport replaces the library, and a cached count could then describe footage that is no longer there. I'll clear hardBrakeCounts_ before setEventsByCategory rebuilds the models. The header needs the include, the Q_INVOKABLE declarations, and an accessor so tests can ask whether counting is idle. The scene test for window-browser should wait for isIdle before capturing, so the counts are pinned in the image. The sample drive should seed the cache so the counts show on a second start.